In CheckListView, the code that tells screen readers which row has focus is written out twice: once in the queued callback in focusInEvent and again in dataChanged for a row whose mixed check state changes. Both copies build the same accessibility focus event for a row. They should share one piece of code so the two cannot drift apart, with no change in what screen readers receive.

Right now, focusInEvent queues a lambda. If the view still has focus, the current index is valid and accessibility is active, the lambda builds a QAccessibleEvent of type QAccessible::Focus, sets the child to currentIndex().row() and calls QAccessible::updateAccessibility. Inside its loop, dataChanged posts a QAccessibleStateChangeEvent for each tracked row. When checkStateMixed changed for the current row and the view has focus, it sends the same focus event for that row. The two spots hold the same three lines. I plan to move them into a private member, TellFocusOn(int row), and declare it in the header with a short comment. The guards are different at each call site, so they stay where they are and the helper does no checking. That leaves each caller's conditions exactly as they are now. The dataChanged branch then shrinks to a single statement, so its braces can go.

A test should show that nothing changes in behaviour. Focusing the list should still post one Focus event for the current row once the queued call runs. Toggling the current row's mixed state while the view has focus should still post a state-change event followed by a Focus event for that row, and toggling any other row should not post a Focus event.